The comment on HypotDirectK claims the double-precision AVX-512 setup (two roots in flight, tail in whole vectors) was "measured faster". That claim is stronger than the evidence, which is mixed. The comment should state the actual status so nobody treats the choice as settled when it is not.

HypotDirectK picks kWide when T is double and ZOK_ISA_LEVEL is at least 3. With kWide it uses an unroll of 2 and does the tail in scratch whole vectors. Otherwise it uses blocks of one and handles the tail element by element. The comment above this justifies the wide path as "measured faster". The benchmark evidence I have does not back that up. The gain appeared in one run on a loaded machine and did not appear in another, so the comment overstates what is known.

I'm only changing the comment, not the code. Flipping kWide off, or dropping the unroll, would be as unfounded as keeping it, because neither direction has been confirmed on a quiet machine. The honest move is to keep current behaviour and record that the choice is provisional and still needs a clean measurement. No constants or logic change, so existing tests stay valid and need no new coverage. A later quiet-machine benchmark should settle whether kWide earns its keep.